A chat window's input line is a plain single-line field. What happens on Enter lives in the chat pages, and it is fired from inside the field's own key handling. If typing a line leads to the window being closed, the field can be torn down while it is still handling the key press. The entry should be the project's own chat entry, sized and themed per chat kind. Enter should reach the rest of the program only after the key press has finished, so that whatever it sets off may close the window.

Today ChatWindow builds a bare QLineEdit with no frame and styles it through the free function ApplyEntryTheme, which sets the font, point size, base colour and text colour. Its returnPressed handler reads the text, returns early if the text is empty, clears the field, and emits EntryReturn directly. That emit runs inside the line edit's key handling. ChatPages::SendTyped then does the sending: slash lines go to the server, and other lines become a PRIVMSG, get echoed and raise an event. A command that ends in the window closing would therefore delete the entry while it is still on the call stack.

I am replacing the field with the chat entry widget, Ttextentry. It is built from record.kind, fixed to kEntryHeight, and themed through its own ApplyTheme. That makes ApplyEntryTheme and the QLineEdit include and forward declaration unnecessary here. Any other callers of ApplyEntryTheme still need a look. The window connects to the entry's Return(text) signal with Qt::QueuedConnection, and EntryReturn is emitted from that slot. A queued connection copies the QString and delivers it from the event loop. Because the receiver is this, Qt drops the call if the window is already gone. I am not deferring the send inside ChatPages, because then every handler of EntryReturn would have to remember to do so. The old handler skipped empty text and cleared the field, and that no longer happens in this file. I need to confirm that Ttextentry does both before it emits Return. Entry() now returns the new type, so its callers need checking. The sending itself moves out of ChatPages, and the entryReturn hook calls client_.Entry().Enter(record, text).

A test should pin down that pressing Enter does not emit EntryReturn synchronously, and that it does emit once events are processed, carrying the typed text. It should also check that a handler which deletes the window does not crash. Finally, it should check that empty input emits nothing.